A form field that uploads a file cannot find its file when the file's name goes beyond ASCII and the page's charset is not UTF-8. On a windows-1252 page, for example, a step's path such as "résumé.txt" is held in the request charset's bytes and opened as given. The file is not found, so it is sent empty with a warning. A path given as UTF-16 is worse: characters the charset cannot hold become "&#N;", which names a different file. Paths must reach the file system in UTF-8 on every page charset, so such uploads carry their content.

Today every pair's value goes through the same route. AddNameAndValueU16nOK passes both name and value through ConvertToRequestCharset, which writes "&#N;" for what the charset cannot hold. It then hands them to AddNameAndValueOK with mbIsFile unchanged. When the multipart body is rendered, RenderMultipart calls ReadWholeFile on rtPair._dsValue exactly as stored. So a file path is opened with the request charset's bytes. That only works when the path is ASCII or the charset is UTF-8. The system names files in UTF-8, so on a windows-1252 page any accented name misses. A UTF-16 path with a character outside the charset is damaged for good, because a character reference is not recoverable as a file name.

I want to fix this at two points. First, a UTF-16 path should never enter the request charset at all. When mbIsFile is set in AddNameAndValueU16nOK, I convert the value straight to UTF-8 with xfdsKxwUtilU16ToUtf8. I pass it down with the last argument false, meaning it is not in the request charset. The name still goes through ConvertToRequestCharset, and non-file values keep their "&#N;" behaviour. Second, AddNameAndValueOK stores that flag on the Pair as _bInRequestCharset, which defaults to true, meaning "else UTF-8". The renderer then opens a path it derives from the pair, rather than the raw value.

I considered converting byte paths to UTF-8 once, at the time they are added. The stored value also feeds the header's base name and the warning text, so changing it there would change more than opening the file. A small helper, PathOf, leaves _dsValue alone and is used only for ReadWholeFile. It returns the value unchanged when the pair is already UTF-8, when every byte is below 0x80, or when the converter's charset name equals "utf-8". Otherwise it decodes through _tConverter into a buffer sized by GetMaxU16nLenInChars and trims it to the count ConvertDcsToU16n returns. It then encodes that result to UTF-8. PathOf is const, called from const rendering, and converting moves the converter's state, so _tConverter has to become mutable. The header comment should also say that file paths are opened in UTF-8.

On edge cases, empty file values are already skipped before reading, so PathOf never sees them. The "utf-8" test is an exact string comparison, so it probably still needs a look at whether GetCharsetName returns normalised lowercase names. A spelling like "UTF8" would not crash, though. It would just take a needless round trip through UTF-16. The meaning of the true argument to xfdsKxwUtilU16ToUtf8 is unclear to me here, so I should check how it treats lone surrogates. Since ReadWholeFile receives a new temporary, its parameter type should accept that.

Tests should pin down several cases. On a windows-1252 page, a file named with é is read when given as request-charset bytes through AddNameAndValueOK. On the same page, a UTF-16 path with a character windows-1252 lacks is read, not turned into "&#N;". ASCII paths and UTF-8 pages behave as before. A non-file UTF-16 value still gets character references.